The oracle table test, whose claim is that every move lands where a key-order walk lands, holds two rows for type K whose expected positions do not follow from such a walk. The test should assert only what the key-order walk defines.

The table in EveryMoveLandsWhereAKeyOrderWalkLands pairs a move script with the positions expected after each move. Two K rows look out of step with that claim. In "F N H1 N D J1 N P", the expectation goes 2 then 4 after J1 N, skipping the 3 a forward walk would reach. The other K row that runs D then J1 N gets 3 at that point. "F N H1 N E9 J1 N" jumps to position 9 and then back to row J1, a path the test's premise probably does not settle. Rather than bend the expected strings to match whatever the cursor does today, I will drop both rows. The remaining K row "F N H1 N P D J1 N P" still covers D followed by J1 N, and the N and R rows cover the 9 jumps.

The setup below the table stays as it is: the static QueryAnalysis, and a query given as text and analysed with flag 4. The other rows keep their exact expectations, so the test still checks every step of each script against the walk.